The dynamics section wrapper that cross-fades between the Clean and Vintage engines manages its engines, scratch buffer and fade ramps by hand, using a try/catch in the constructor and a separate cleanup routine. It also keeps its own copies of the mode decoding, the float-to-choice truncation, the 4 ms transition length and the milliseconds-to-frames conversion, and the sibling engine and strip code repeat the same pieces. I want ownership to be automatic so a failed allocation part-way through construction cannot leak or double-free. I also want those small rules to have one shared definition, so the three places cannot drift apart. Audible behaviour must not change.

Today `DynFx` holds `clean`, `vintage`, `scratch`, `fadeOut` and `fadeIn` as raw pointers. The constructor builds them inside a try block. A missing scratch buffer or ramp throws `FxAllocException`, and the catch calls `FreeParts`, which the destructor also calls. This works, but it only stays correct while every new member is added to both places. The file also defines `Trunc`, `kTransitionSeconds = 0.004` and the mode constants, and decodes "is this a clean mode" in `OnMode`, `TargetIsClean` and `SwitchFadeTask` with the same hand-written comparison each time. The Vintage engine and the strip carry their own `Trunc`/`Truncate`, meter floors and transition seconds as well.

I will move the members to owning types and build them in the member initializer list. `clean` and `vintage` come straight from `new`. `scratch` becomes an `FxOwner<float, MemFree>` and the ramps become `VnGainRampPtr`, all checked through `FxRequire`, which throws on null. If a later member throws, the ones already built are destroyed by the language, so `FreeParts`, the destructor and the try/catch all go away. The other fix the code suggests is a scope guard around the existing body. I prefer not to use one, because it still leaves a hand-maintained list, and the sibling classes are moving to the same owning pattern anyway. The initializer list has one catch: it reads `channelCount`. The header must therefore declare `gateFlag`, then `channelCount`, then the engines, scratch and ramps in that order, or they will be built from an uninitialised count. I need to check that ordering in the header. The `temp` channel pointers are still set in the body from `scratch.get()`.

Calls that want raw pointers now pass `.get()`. That covers the gain-ramp functions, the `Fx*` selection in `ProcessTransition` and the `PostChange` target in `SelectEngine`. The duplicated logic moves to shared helpers. Mode decoding goes to `DynModeIsClean` and `DynModeIsPeak`. Truncation becomes `FxChoice` for choices and `FxSwitchOn` for the enable switch. Timing goes to `TransitionFrames(rate)` and `MsToFrames`. The fade setup in `StartFades` becomes `GainRampCrossfade` fed by the base's `Smooth()`. `Idle` and the idle/unchanged test in `OnEnable` probably belong in `InterpTaskFx`, because `OnCleanSelect` still calls `Idle()`. The enable path becomes a `PostSwitch` call there, and I have to confirm it performs the same early return before it queues the two tasks. The side-chain mode maximum comes from the shared enum's last value instead of a literal 6, so that value must equal 6.

Each helper has to reproduce the old arithmetic exactly. `LookAheadFrames` truncated `rate * ms / 1000` in double. The transition length truncated `rate * 0.004`. The mode mapping was: clean for 0 and 1, peak for 0, 2 and 4, warm only for 4. `EnableFadeTask` compared `Trunc(value) != 0` with `enabled != 0` and stored 0 or 1 as `enableTarget`. `EnableStoreTask` stored the raw truncation in `enabled`. If `FxSwitchOn` normalises to 0/1, `enabled` may now differ for out-of-range values, which is probably harmless but worth a check. `SwitchFadeTask` now goes through `TargetIsClean()`, and that reads the same `kMode` value as before.

The header changes with this: the destructor and `FreeParts` declarations go, the includes for `<memory>`, `VnAlloc.h` and `FxOwner.h` are added, and the member types change. The Vintage engine and the strip get the same treatment in their own files.

Tests should check several things. A failed allocation at each step of construction must free everything built so far. `OnMode` must drive `kCleanSelect`, `kPeakDetect` and `kWarmDetect` exactly as before for modes 0 to 4. `LookAheadFrames` and the transition length must match the old truncated values at common sample rates. Enable and engine switches must still fade, skip when idle and unchanged, and produce bit-identical output.